When accessibility_update adds a new node, it always copies the role and name first. The copy guards against role or name being one of the provider's own node texts, which an append could move. Most appends have spare room and move nothing, so the copy is wasted. I want the copy made only when an append would actually move those texts. Results must stay the same in both cases, with room and without.

Today accessibility_update copies role and name into locals before it pushes onto node_ids_, node_generations_, node_roles_ and node_names_. The copy matters because the caller may pass references into the provider's own node_ids_ or node_roles_ strings. A push_back that reallocates moves those strings, and a reference read afterwards would read moved or freed storage. But that can only happen when node_ids_ or node_roles_ is at capacity. Otherwise the elements stay put, and pushing the references directly is fine. node_names_ is pushed last, so its own reallocation happens after both texts have been read.

I'll put the four pushes and the try_emplace into one local append lambda that takes the texts by const reference. The call site checks size against capacity for the id and role columns. It passes temporaries when either column would reallocate and the original references otherwise. This keeps the append logic in one place instead of two copies. allocations_ accounting stays unchanged.

The test harness has to cover both branches. The helper that now only shrinks the lists needs to leave a chosen amount of spare room instead. Then the own-text cases run with 0 and 1 spare and must match an equal-copy run each time.